The printed page header on exported tables lists its parts right, centre, left (&R…&C…&L…). The formats' own writers always use left, centre, right, and some readers accept only that order, so a header may come out wrong. The header should use the standard order. The name must still sit at the right, the place in the centre and the year at the left.

SetPageTitles builds the header as "&R" with the table name, then "&C" with the place, then "&L" with the year. It was written so the text read in Hebrew order, name first. Each section code names its own position, so in principle the order should not matter. But the formats' own writers always emit left, centre, right, and some readers take that as the only order. My fix is to keep each part in the same section and emit them as &L year, &C place, &R name. I will not swap the contents of &L and &R, because that would move the name to the left. The footer stays as it is. I will add a comment saying it would read backwards in a reader that lays footers out from the right, and that none we could try does.

Several test expectations compare the header string exactly and need the new order. These are the Shabbat table file test, the year table tests (including the header with an escaped "&&"), and the page-setup case table. The printed-tables tests could also cover a leap year (5787), whose 385 days take the most rows. That means setting the model and the year letters together for each print.